A mail server that keeps a connection busy can hold one of our POP3 or SMTP operations open indefinitely. It only needs to send a byte now and then, because each wait is bounded only by the idle timeout. A server that never ends a line also makes us buffer everything it sends. I want three things. Each operation, meaning a command and its whole answer, should end within a fixed time no matter how steadily data trickles in. A status or reply line past a sane length should drop the connection with a clear "too large" failure. And the error should say whether the server went silent or simply never finished its answer.

Today every wait in the socket wrapper gets the full `m_timeout`. This covers connecting, the TLS handshake, waiting for written data and waiting for more input. So the timeout only measures silence. `waitForMore` returns true on any readyRead, and `readLine` then loops until `canReadLine()` holds. A peer that sends one byte per interval never trips anything. `readLine` also hands back whatever `m_socket.readLine()` gives once a newline has arrived, so memory use has no upper bound if the newline never comes.

For the deadline, I want a single notion of "the operation under way": a start time from a `QElapsedTimer` plus an allowed duration. `open`, `startTls` and every `write` begin a new one with the timeout as their budget. A write gets more time if its data is large, at a floor rate of `minimumPace` bytes per second, so a big message being sent isn't cut off. A retrieval can call `setOperationTime` after its command to extend its own budget. Each wait then asks `waitLimit()` for its bound: whatever is left of the operation, clamped between zero and `m_timeout`. The idle timeout still applies, and the deadline can only shorten a wait. The other option is a second timer racing each wait. That would duplicate the cancellation plumbing already in `waitFor`, so shrinking the existing bound is simpler. If no operation has started, `waitLimit` just returns the timeout.

Deciding which message to give is the subtle part. I can't look at elapsed time afterwards, because timers may fire a little early and the deadline would seem not yet reached. So `waitFor` records, at entry, whether its bound was cut below `m_timeout`. A readyRead handler connected in the constructor sets a progress flag, and `startOperation` clears it. In `failFromSocket`, after the abort, the failure is still `Timeout` either way. If data did arrive and the last wait was deadline-bound, the text says the server "did not finish its answer" within the operation time. Otherwise it keeps the existing "did not answer" text with the timeout. A zero or negative bound returns false at once rather than arming a timer.

For line length, `readLine` takes a `maxLength` that defaults to `maxStatusLine`. It peeks at no more than `maxLength` of the available bytes and searches only that window for a newline. If it finds one, it skips exactly that many bytes and returns them. If the window is full and has no newline, it aborts and fails with the new `TooLarge` kind, giving the limit in KB. A newline lying beyond the window still counts as too long. A short peek without a newline simply waits for more. A failed peek or skip goes through `failFromSocket`.

Outside this file, the header needs the new enum value, constants, accessors and signature, plus an updated comment. The callers that collect many lines need their own totals, since a per-line cap does not bound a reply. The POP3 multi-line reader checks against its listing limit, and the SMTP reply reader checks against `maxStatusLine`. Retrieval will probably set a size-based operation time, and that still needs a look.

Tests should pin down several cases. A server that trickles bytes without ever completing a line or reply must fail with `Timeout` and the "did not finish" text near the operation time. A fully silent server must still get "did not answer". A line with no newline within `maxLength` must produce `TooLarge` and leave the socket aborted, even when a newline arrives later in the same buffer. A line that fits, newline included, must come back intact with the rest left buffered. A large write must be given more than the plain timeout.